Swimmers of six or more segments get no plan of their own. They fall back to the shorter-swimmer settings, and training does not steer them well. They need a default plan that reliably learns to steer at that length without hand-tuning, and the plan has to stay valid under the existing plan-sanity test.

Right now DefaultPlan adjusts its settings only for the shorter lengths that have branches above. One of those branches sets AverageTime to 1000.0 because a longer average over three segments steered worse. Nothing reacts to segment counts of six and up, so those swimmers inherit whatever the shorter lengths get. At six segments a discount horizon of 2 s does not steer, but 3 s does. I keep η·τ the same by dropping LearningRate to 0.003 as Discount rises to 3.0. At that rate a single lineage lets its TD errors grow until it diverges, and infrequent checks can't catch it in time. I could simply retune one learner, but the divergence is a per-lineage problem, so I'd rather run a population. Learners = 4 with CheckEvery = 4000000 over Steps = 120000000. From TakeOverFrom = 0.1 of the budget on, weak members copy a strong member's weights and rates and perturb them by ExploreFactor = 1.25.

The shared plan-sanity test probably checks every length, so it should also require ExploreFactor ≥ 1. A factor below one would shrink the exploration instead of spreading it. The existing assertions still have to hold for these values: Discount and Steps must stay above the three-segment plan for any length over three. The plan type needs the new population fields, and their defaults should probably keep shorter swimmers running a single learner.